When the settings file is damaged and has to be reset, the program tries to write a new settings file. If something the program cannot move stands at the name it writes that new file under, such as a folder it has no permission to touch, the write fails and the start goes wrong. The program should start anyway. The Settings Reset box should say plainly that the new file could not be written, give the error, and name what stands in the way and where. It should also tell the user how to clear it.

Today ResetSettings sets the damaged file aside inside a try block. If that fails, it turns the exception into a "error N: description" string in failure. When failure is empty it calls WriteSettings with nothing around it. So if WriteSettings throws, for example because a folder with no write permission sits at the settings file's name plus ".new", the exception escapes ResetSettings and TellSettingsReset is never reached. The user gets no box, and the start does not continue.

I'll catch the exception around WriteSettings and keep a separate unwritten string next to failure. I won't fold it into failure, because failure already means "the old file was left where it is, unchanged", and TellSettingsReset builds a specific sentence from it. A write failure is a different situation: the reset settings are in memory for this run, and they get written again when the program closes. So TellSettingsReset takes a new parameter and appends its own sentence when unwritten is non-empty. The error-to-text conversion is needed in two places now, so I'll pull it into a small helper and have the existing catch use it too. That keeps both messages in the same "error 70: Permission denied" shape.

The bare error code doesn't tell the user what to do. So when an entry exists at InstallPath(kSettingsFile) + ".new", I'll add its kind, its path, and the same "move it out of the folder … or remove it yourself" advice the box already gives for the old file. If nothing stands there, for example because the folder itself is read-only, only the error text is given. I'm assuming the name ".new" matches what WriteSettings actually writes; I still need to check that.

The test should put a read-and-execute-only folder with a notes file at the ".new" name, damage the settings file, and run under restricted permissions. Then it should check that the program starts with the defaults (MaxDialogueFiles 99), that exactly one "Settings Reset" box appears with the full new sentence including the folder's path and the Exe folder, and that the notes file is left untouched.